The "Plate Reverb" button in the main window opens nothing today, because no plate panel is ever built. Pressing it should open a "Plate Parameters" dialog showing the plate reverb's panel, the way the early-reflection button already does. That way users can adjust the plate stage.

Right now MainComponent builds only the EarefParaWnd. It stores it in panels[0] and registers it with the dispatcher for the earlyReverb stage. Slot 2 of panels stays null, and the comment says a null slot's button opens nothing. So I own a PlateParaWnd the same way as the early-reflection panel, in a unique_ptr member. I put it into panels[2] and hand it to dispatcher.setStage for plateReverb. The shared button handler then opens it with no new code path. I don't write a special click handler for this one button.

Teardown order matters. The destructor already nulls panels and resets the dispatcher before the panels go, and the plate panel has to be reset in that same spot. The test should check three things: panel(2) is a PlateParaWnd, clicking button 2 opens exactly one dialog titled "Plate Parameters", and that dialog's content is the panel itself. The test then deletes the dialog.